The main window, its dialogs, the drawing surface and the updater still carry opaque names such as TForm1, TForm2, TForm3, TForm4, TInfo, DXDrawSurface and TLxUpdateFile. Nobody can tell what they are without opening them. They should be renamed after what they do, with headers and tests following, and behaviour left unchanged.

Today the main window class is TForm1, declared in app/mainwindow/TForm1.h. It builds a TLxUpdateFile from update/TLxUpdateFile.h first so that Ctrl+U exists before anything else. The new-game wizard, sound, colour and about dialogs are TForm2, TForm3, TForm4 and TInfo, and the board surface is DXDrawSurface. I am renaming the classes and their headers to MainWindow, Updater, NewGameWizard, SoundDialog, ColorDialog, AboutDialog and DrawingSurface. That means every include, forward declaration, the Outcome enum qualifier and the test friend TForm1TestAccess have to follow. I am keeping the member names LxUpdateFile, Form2, DXDraw and the others for now. Tests look up DXDraw and DXDraw_Info by object name, so renaming those would be a separate change.

This test only needs its two includes updated and its construction switched to MainWindow. What it checks stays the same. The update action from form.LxUpdateFile->action() is still among the window's actions and still has the Ctrl+U shortcut, which shows the rename left the wiring alone. Other includers of the old headers probably need the same edits, and I still need to look at the build files.